The window program does not answer --turn, --long-path or --rotator before it opens a window, because the turn command reads the command line on its own terms. Used without --turn, --long-path is quietly ignored. The program should accept all three options in one place, answer a turn without a window, and complain when the other two options come without --turn.

Right now turnRequest takes argc and argv and runs readProgramArguments with its own private three-entry kOptions table. So the turn options are parsed apart from kProgramOptions, and answerWithoutWindow cannot hand it the ProgramArguments it already holds. The request only counts as given when --turn has a value or is the option missing one. That is why a lone --long-path falls through to the lookup as if nothing were said. I'll add --turn, --long-path and --rotator as named constants to kProgramOptions and change turnRequest to take a ProgramArguments. That beats keeping a second table, which would drift from the help text and the shared parsing rule.

A request becomes given when any of the three options appears. With no --turn, the usage problem is "--long-path and --rotator go with --turn", and that check comes before the missing-value check. answerWithoutWindow then calls answerTurn, with the rotator settings loaded from the per-user store, and writes the output and the error. The tests have to build their arguments through readProgramArguments. They should pin the lone --long-path case and lookup words around --turn, which should come back as unexpected "PA /H1". I expect the existing leftover-text check to produce that, but I still need to confirm it.